The fin file's layout lives in a flat header whose names all carry a "Fin" prefix: kFinIndexMin, finValueFits, appendFinRecord, readPlainFinRecord and the rest. Every caller has to spell that prefix, and the layout does not sit beside the other file layouts in common. We want the fin layout reached through its own grouping under a layout directory, with shorter names inside it. The finjoin writer, the planeview reader and their tests should use that grouping, and the bytes they write and read must stay exactly the same.

Today the fin format's constants and helpers come from common/fin_layout.hpp as prefixed free names in namespace common. Examples are kFinIndexMin and kFinIndexMax, kFinIndexWidth, kFinValueWidth, kFinDecimals, kFinDataSets, kFinRecordLength, finAmplitudeColumn and finSigmaColumn, finValueFits, the FinRecord struct, appendFinRecord and readPlainFinRecord. The "Fin" in each name only stands in for a namespace. As the common layouts grow, I want each file format grouped on its own, so the fin layout moves to common/layout/fin_file.hpp under namespace common::fin_file. There the names lose the prefix: Record, kIndexMin, valueFits, appendRecord, indexColumn, and so on.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in the tree, and the whole point is a single place and a single style. That means every user changes in the same step. In the finjoin formatter, formatIndex, formatValue and formatFinRecord switch to fin_file::kIndexWidth, kValueWidth, kRecordLength, kDataSets, amplitudeColumn and sigmaColumn. The finjoin range checks in takeIndices and checkValue switch to kIndexMin, kIndexMax and valueFits. Planeview's fin_fields header needs its include, its kDataSets alias and its `using` of the record type updated. I am also spelling out common::fin_file::Record in planeview's reader signatures, because a bare `Record` there could read ambiguously. A comment in that header used the word "plain", which now clashes with a reader named readRecordGeneral, so I reword it to "simple printed form". The user-facing failure messages keep naming I4 and F12.2; they describe columns, not identifiers.

One name needs care. readPlainFinRecord becomes readRecordGeneral rather than readPlainRecord. "Plain" clashed with planeview's own plain-form fast paths, and this function is the general fallback reader. The finjoin writer's test still keeps a local helper called plain() for the common writer's output. That name does not collide with the namespace and reads fine as "the plain writer's text".

Edge cases are mostly about not changing behaviour. formatFinRecord still fills kRecordLength bytes with blanks before writing. Fields still land at amplitudeColumn(set) - 1 and sigmaColumn(set) - 1. The index range check still compares the float row values against kIndexMin and kIndexMax as an inclusive range. If the new header changed any value, the output would shift, so I keep every constant's value and only its name changes. Other users of the old header probably exist elsewhere in the project, in other tools and the failure tests, and still need a look. Anything left including fin_layout.hpp will fail to build, which is the signal I want.

The tests need no new assertions, only the new names, and what they already pin down is the important part. The writer test checks that valueFits agrees with appendFixed producing no asterisks over the edge values. It checks that over 200000 random records the quick formatter equals appendRecord byte for byte. It checks that readRecordGeneral and planeview::readFinRecord fill identical records under memcmp, and that a re-read gives the same bytes. The MTZ test builds its expected lines through appendRecord. If all of these still pass, the rename kept the format intact.